Recording battle scripts is slower than it should be when a status move is saved. Each status entry builds its whole record from scratch, even though every record in one call shares the same id prefix. Number formatting also goes through the general path for ordinary three- to five-digit values such as fuel and scores. This runs often during recording, so I want it to run faster. The bytes written to the script must stay exactly the same as today, because existing scripts and their readers depend on that format.

Today `savemove_status` loops over up to eight single-character actions. For every value that passes `fits16`, it calls `put_record` with "S", the id, the action, 0 and the value, and formats the whole record every time. Most of that work repeats: the "S <id> " prefix is identical across the call. `put_field` has a short path for small values, but anything from 100 upward falls through to `std::to_chars`, and fuel and scores usually land there.

My plan is to format the "S <id> " prefix once into a small `head` array and copy it into each record. After it I write the action character, the literal " 0  ", the value and CRLF. I take this record layout from the comment I'm adding and believe it matches what `put_record` produces, but I still need to check that byte for byte before relying on it. I copy the full 16-byte `head` rather than `head_size` bytes, because a fixed-size memcpy compiles to a couple of stores. That overshoots the record, and the next write overwrites the extra bytes. So I have to confirm that the shrunken `buf` of 8*32 still has room for a 16-byte copy at the start of the last record, at the largest possible id and value widths. In `put_field` I add a path for 100 to 99999 that writes the digits from the right. Negative values and anything larger still go through `to_chars`.

A test should compare the output against the old formatting for values at every boundary: 99, 100, 999, 1000, 9999, 10000, 99999 and 100000. It should also cover negative values and ids, values that `fits16` skips, and the full eight actions.